The helper that draws the diagonal stripes of the application icon has a very generic name, `Band`, that reads like a general geometry utility. That risks confusion or a clash with other code that uses the same word. The helper's name should make clear that it belongs to the icon drawing, while the icon itself renders exactly as before.

Right now `Band(top, height)` returns a four-point QPolygon sloping down to the right across a 32-pixel-wide icon. `IconImage` calls it five times to paint the grey, cyan and light-grey stripes before drawing the red arrow. The geometry is fine. The problem is the name: a free function called `Band` at file scope is vague, and it could probably collide with, or be confused with, a similarly named symbol elsewhere in the project. That is worth checking, since other files may be changing alongside this one.

I'm only renaming it to `IconBand` and updating every call inside `IconImage`. The alternative of tucking it into an anonymous namespace or making it static would cut its visibility, but it would not make call sites any clearer. The point values, colours and draw order all stay the same, so the rendered pixels should be identical at any devicePixelRatio. A useful test compares `IconImage` output before and after for a couple of ratios. I also need to search for any remaining callers of the old name.